The C++ sources, tests included, have drifted in layout. Project includes are in no particular order, and Qt includes are shuffled. One test file includes QRegularExpression twice. Some lines run far past the width the rest of the code keeps to, such as long initializer lists, one-line lambdas, long function calls and constructor initializer lists. Closing namespace comments are spaced inconsistently. This makes diffs noisy and makes it easy to miss a duplicate or a missing header. I want these files to follow one consistent style, with no change in behaviour.

In the appearance and storage test file, the project includes mix the Shell, State, Cleanup and Platform directories in arbitrary order. The Qt block lists QMenu before QMainWindow and QWindow in the middle, and it has QRegularExpression twice. The duplicate is harmless because of include guards, but it shows that nobody can tell what the file pulls in. Several other sources have the same problems: the screenshot test, the MorvoApp implementation and the latency harness. MorvoApp puts Kit/ViewKit.h after the MorvoCore include, and the screenshot test has a stray blank line after its Qt includes.

The cause is that the files have been edited by hand with no shared formatting rule. I do not want to reorder a few includes by eye. I would rather apply one mechanical style to every touched file: includes sorted alphabetically within each existing block, wrapping at a fixed column, and two spaces before the trailing namespace comment. That way the next edit does not bring the drift back. Sorting within blocks keeps the main header first in MorvoApp's implementation and keeps the support header, project headers, Qt headers and gtest as separate groups. Nothing moves across groups, so the include order that matters for the main header stays the same. In this test file the QRegularExpression duplicate goes away, and QMainWindow, QMenu, QMenuBar, QScreen and QWindow fall into place alphabetically.

For long lines I keep the code and only rewrap it. The cases array in UnknownOrMissingValuesReadAsDark gets one entry per line. The selected lambda gets a body on its own line. MorvoApp's constructor initializer list gets one member per line. The clamping in movedInside breaks after the assignment. The snprintf and waitFor calls break their arguments. I must not alter any string literal, including the JSON key format in figures and the menu titles. I must also not alter any expression, because the screenshot names and the expected count of written files depend on them.

Since this is layout only, the test should be the existing suite. The appearance store cases, the card accessibility values, the menu checks and the screenshot count should all behave exactly as before. A build confirms that no header was lost when reordering. Removing the QRegularExpression duplicate needs no replacement, because the other copy stays. Other sources in the project probably still need the same pass, and I should look at them before I finish.